Every headless player of the game, including the simulator, the fuzzer, the benchmark, the tests and the strong computer's rollouts, defines its own silent dialogs subclass just to notice that a game has ended. The shared silent dialogs should report the end of a game on their own, so these copies can go.

Today SilentDialogs answers no to everything and does nothing in RunNewGameCommand. Each headless caller subclasses it with the same two lines: set a bool when the New Game command runs, and keep that bool public for the play loop to test. Those subclasses are SimulatorDialogs, QuietDialogs, Over, EndOfGame (twice) and RolloutDialogs, and they name the bool over, ended or gameOver. The engine asks for the New Game command when a game finishes, so that call is the end-of-game signal every headless loop waits for. I am moving the flag into SilentDialogs itself as a public gameOver that RunNewGameCommand sets, and updating the class comment to say so.

An alternative is to add a separate "GameOverDialogs" class. I am not doing that, because nothing uses SilentDialogs without wanting the flag. Setting a bool costs nothing for a caller that ignores it. The flag is never cleared automatically, so loops that play several games with one dialogs object still reset gameOver before each NewGame, the way they reset over today. All of those callers must switch to SilentDialogs and read gameOver. The existing whole-game tests that wait for the flag cover this.